When someone picks a standard envelope size such as #10 in Print Setup and sets it to landscape on a printer that has no feed profile, the envelope job goes out through Qt's normal job. A filter or driver can then rotate the landscape page its own way, and the address can end up turned wrong on the envelope. For any standard envelope size in landscape, the page should reach the printer already upright on the envelope's own sheet, with the envelope's named media and no landscape option. Portrait, and landscape printer paper such as Letter, should print as they do today.

Today PrintEnvelopeJob has two routes. When a feed profile exists, it calls printFed, which builds the pages itself. When there is none, it falls through to printer.BeginDoc() and Qt's own job, and that job carries whatever orientation the user chose. With a landscape #10 envelope, the downstream filters see a landscape request and rotate as the driver prefers, so the result differs from printer to printer. Only the fed route turns the page onto the upright sheet itself.

I want to reuse printFed with a default FeedProfile() whenever the page is a landscape envelope, rather than writing a second rotation path into the Qt route. To decide that, I'm adding a predicate, TurnsEnvelopeSheet(page). It is true only when the layout is landscape and the page size in inches maps to a named PWG medium, meaning PwgMediaName does not return a "custom_" name. I should check that a named medium really does imply an envelope. Letter gets a "custom_" name from PwgMediaName, so the test expects Letter in landscape to be false. So the plain "not custom_" rule is enough, and the helper needs nothing more to tell envelope media apart from printer paper. Portrait always keeps the old route.

The test should pin down several things. A landscape #10 job on the Feed printer sends both envelopes, and the first file has a 297×684 pt page, which is upright #10. Its media is "na_number-10_4.125x9.5in", and no "landscape" option is sent. The predicate must be false for portrait, true for a landscape envelope, and false for landscape Letter.